In the Window FrameTitleAndPlacement test, nested for/if/else statements holding EXPECT_ macros are written without braces. GoogleTest macros expand to if/else constructs, so unbraced nesting is fragile, prone to dangling-else problems, and may trigger compiler warnings. The loops should behave exactly as they do now but use explicit braces so the control flow is unambiguous.

The test loops over `controls` twice. The first loop checks every pair of visible, distinct controls for overlapping drawn rectangles. The second compares each control with `places`: the full geometry for most controls, and only the top-left position for an `ImageControl`. Both loops nest an `if` (and in the second case an `else`) directly under a brace-less `for`, and each branch body is a single EXPECT_FALSE or EXPECT_EQ with a streamed message. Those macros expand to an `if`/`else` internally, so a trailing `else` next to them is exactly where dangling-else ambiguity and "suggest explicit braces" warnings appear. The `else` intended for the `qobject_cast` check is the spot I worry about most.

I will add braces around every loop body and every branch, and leave the conditions, the assertions and their messages exactly as they are, so the test checks the same things. Disabling the warning would leave the ambiguity in place, so bracing is the better fix. No new test is needed. The existing assertions should simply keep passing with the same behaviour.